The Claude Code hook counts behind the agents header sit in a process-wide setter behind a mutex. Tests must install and then clear it, and every context in the process shares one source. Each context should carry its own source, and without one, no agents header is sent.

Right now agents_header_value takes a lock, copies a function-local static ClaudeHookCountsSource, and calls it. The program installs that source once through set_claude_hook_counts_source. This is hidden global state. A test fixture has to set it in SetUp and clear it in TearDown, and two contexts cannot differ. The context already carries per-process operations and overrides such as claude_program_override, so the hook counts belong there as a function member. The ClaudeHookCounts struct and the function type move next to it. The header comment then describes the context member instead of the setter, and the mutex, the static and the <mutex> include go away.

Behaviour otherwise stays the same. If the member is empty, returns none, or reports configured <= 0, the header is omitted. If hooks are disabled, the active count is 0. I need to check that the program sets the member where it builds its context, and that no other caller still uses the setter. The tests should pin down that the member is invoked per request, that a missing member yields no header, and that the disabled and zero-configured cases behave as before.